When the host switches a channel off and back on, what gets delivered depends on when a block happens to close, not on when the sound was heard. A block filled entirely while the line was off is still handed over if the line is back on by the time that block closes. Sound that was heard before an off switch can also be lost if its block is still being gathered at the switch. The host expects its on/off commands to hold from the moment it gives them. Whatever was heard while the line was on should be delivered. Whatever was heard while it was off should not. A block should never run across a pause, so its time stamps stay truthful.

Right now ChannelOn and ChannelOff only store the line's recording flag. The block logic reads that flag later, so the switch takes effect when a block closes. The existing test even pins this down. It turns the channel off, feeds seconds 7 and 8, turns it back on, and then expects block 8 to be delivered even though it was filled entirely while off. That is the behaviour I need to reverse. I'll cut that part of the old test and write a dedicated test for the new rule.

The underlying problem is timing. A voice record reaches OnVoiceRecord some time after it was heard, and its header carries a StartTime. Checking the flag when the record arrives would just move the error to a different spot: a record heard while on but delivered after an off would be dropped, and the reverse case would slip through. So I'll judge each record by the state at the moment it was heard. To do that, Switch keeps a short deque of switches, each stamped with the clock's local date-time and whether it turned the line on or off. The deque is guarded by the line's mutex, because the host thread writes it and the adapter's worker reads it. Records come within a second or two of being heard, so I keep only the last 16 entries. Switch still stores recording as well, so anything that reads the flag directly keeps working.

On the worker side, I convert StartTime with FileTimeToDateTime and ask OnAt for the state at that moment. If the line was off, the record is dropped, and any block already gathered is closed immediately. That way the sound heard before the switch goes out now instead of waiting for a block that may never fill. If the line was on, I also check SwitchedOffWithin between lastHeardEnd and this record's start. If an off switch fell in that gap, the current block closes first, so a short pause still splits the blocks even when no record was heard during it. The worker records lastHeardEnd each time it takes a record.

A few edge cases need care. First, a record heard earlier than every switch still kept gets the state before the oldest one, which is the opposite of that switch's value. Second, with no switches at all, OnAt falls back to the flag. Third, a record that begins before an off and runs into the pause is still delivered, because I judge it by its start. Fourth, the history must be cleared whenever the line is opened in FillAdapter, and whenever UpdateAdapter makes it active again. Otherwise old host switches would leak into a fresh session, and a fresh line is on.

The test freezes the clock, feeds 100 ms records numbered by k and stamped at t0 + k·100 ms, and moves time by hand around the switches. To stamp records it needs a helper that turns a local date-time into a UTC FILETIME, using the offset from localtime_r. It then reads back each block's StartTime and record bytes. It should show that records 0 to 4 come out as one block starting at 0 ms. Records 5 to 8, heard while off, must be absent. The next block holds records 9 to 18 and starts at 900 ms. A second, short pause from 2050 to 2150 ms should give a block holding 19 and 20, since record 20 began before the off switch. The following block should start at record 22 at 2200 ms, with record 21 dropped.

The start-time checks are there to prove that no block is stamped across a gap. Record-number checks alone wouldn't show that.